Error messages from building a virtual file set echo user-supplied text in full. This covers invalid or duplicate inventory paths, content paths missing from the inventory, and invalid script patterns. A very long path or pattern can swamp the output, so these messages should show only a bounded excerpt, with the full byte length noted when the text is cut.

Separately, an ignore file whose bytes are not valid UTF-8 is currently rejected as a whole and recorded as an issue. That is not how git treats ignore files. Such files should be parsed byte-wise, their lines kept as rules, with no issue reported.

Right now `validate_relative_path` quotes the whole path with `quoted_form`. Several other errors in `virtual_files` append the raw string directly: the duplicate inventory path, the content path not in the inventory, and an invalid script pattern. So a path of any length ends up verbatim in the message. The invalid-path and failed-compile messages do escape their input through `quoted_form`, but nothing bounds the length, and the raw concatenations escape nothing. I want these messages capped.

The helpers `excerpt` and `quoted_excerpt` now sit beside `quoted_form`. Both cut the text after a fixed number of code points and add "... (N bytes)" when it was longer. I'll use `quoted_excerpt` wherever `quoted_form` is used today and `excerpt` for the raw concatenations. That keeps the quoted versus unquoted form of each message, so short inputs read exactly as before and only long ones get trimmed. I'd rather do this than cap the whole message afterwards, because the prefix is fixed text and the compile error text after the quoted pattern should stay intact.

For ignore files, the current check `is_valid_utf8(text)` pushes the issue "ignore file is not valid UTF-8", marks the set incomplete and skips the file. Git reads ignore rules as bytes, and the walk probably does too, so a file like "a.py\n\xff\n" should simply parse. Its lines, including the non-UTF-8 one, become rules, with no issue and without making the set incomplete. I'll drop the check and leave a short comment saying why, so nobody puts it back. The gitignore parser then has to cope with arbitrary bytes. The brace-expansion code elsewhere uses 0xFE and 0xFF as internal markers on the assumption that patterns are UTF-8, so that interaction still needs a look.

Tests should check three things. First, a long path or pattern produces a truncated message with the byte count appended. Second, short inputs give unchanged messages. Third, the UnusableIgnoreFiles case with "\xff" now expects no issues and a complete set, which the neighbouring test update already states.